The header comment for vexm_main says argv holds "UTF-8 bytes on a host whose own are not". That is vague: it does not say what POSIX backends pass or what Windows backends pass. Backend authors need the encoding contract per platform spelled out so they convert arguments correctly.

The comment on vexm_main currently says a backend hands over the arguments "as the host gives them", and adds "as UTF-8 bytes on a host whose own are not". That leaves the reader to guess which hosts count as having UTF-8 bytes of their own. On POSIX the arguments are plain bytes in whatever locale encoding applies, and they are probably passed through unchanged. On Windows the native arguments are wide strings, so a backend there has to produce UTF-8. I would rather name the two cases directly: the host's bytes on POSIX, UTF-8 on Windows. That is more precise than a rule about hosts whose encoding is not UTF-8.

The rest of the comment keeps its meaning: argv[0] is the program, then each argument, options are read before platform_start, and the routine returns 1 when no display can be made ready. I am also splitting the long sentence in two so it reads better. This is a documentation-only change, so nothing needs a test. It is still worth checking that the Windows backend's entry point really converts its arguments to UTF-8, so the comment describes what the code does.